Filling in the latest metric values for a list of runs is slow when there are many runs. Each run's database is scanned one after another on a single core. The rest of the machine sits idle while a large run list waits on these scans. The latest values should come back much faster for big lists, using the available cores. The results must stay the same, and small lists must not pay extra overhead.

Right now `fillLatestMetrics` loops over the runs. For each one it takes a shared lock on `cacheMu_` and looks up the `RunDb` in `cache_` by `idText`. It then calls `queryLatestMetrics` with a background context and writes the result into `r.run.LatestMetrics`. A run with no cached database is skipped. Every scan is independent and touches only its own database and its own output slot, so running them serially wastes time. I plan to resolve all the database pointers up front, under one shared lock, into a vector indexed like `runs`. Workers then pull indices from an atomic counter and query those databases without holding the cache lock. Each worker writes only to `runs[i]`, so no two threads touch the same element. Each worker builds its own background `Context` so none is shared.

The worker count is the hardware concurrency, at least 1 because it can report 0. It is capped at one worker per four runs, rounded up, so a short list stays on the calling thread and spawns nothing. An empty list still needs a check: the cap gives 0, no threads are spawned, and the caller's own pass finds nothing to do. The calling thread does work too, and all threads are joined before returning. I still need to confirm that `RunDb::acquire` and `queryLatestMetrics` are safe to call from several threads on different databases. A test should check that a mixed list, including runs without databases, gets exactly the same latest values as a serial pass would.